When a JPEG-compressed picture is decoded strip by strip, the memory allowance for libjpeg only ever shrinks from one strip to the next, so later strips can fail even though the earlier strips' memory is free again. A limit that works out to zero also means "no limit" to libjpeg. Each strip should get its own full allowance, and a zero limit should never be read as unlimited.

In BeginStrip I set cinfo->mem->max_memory_to_use to the smaller of its current value and job->memoryLimit. The decompressor is reused across strips, so the value left by an earlier strip carries over, and the allowance can only go down. A later strip may then be refused memory it is entitled to, because what the earlier strips used has already been released. There is a second problem: libjpeg reads a max_memory_to_use of 0 as no limit. If the minimum ever comes out as zero, the strip runs unbounded.

I want to reset the allowance at the start of each strip by calling LimitJpegMemory(cinfo, 0). That probably restores the base figure with nothing counted as already used, and then I take the minimum with job->memoryLimit as before. Removing the min entirely would lose the per-job cap, so I keep it. I also clamp the result to at least 1, so a zero limit leaves libjpeg almost nothing instead of everything. A test should decode a multi-strip picture where each strip fits within the limit but the strips together do not, and it should decode fully. A second test should check that a job whose limit comes out as zero fails cleanly and is not decoded without a limit.